The program carries two MD5 implementations. The SSL client's cipher unit has its own context record and routines, and the library base has a separate one that the mail clients use. Both should run on a single implementation. Existing callers should keep the cipher unit's InitMD5, UpdateMD5, FinalizeMD5 and HashMD5 unchanged, and they should be able to include both headers in one file.

Today the cipher header declares its own TIpMD5Context (Count, State, Buffer) and its own four routines. The header comment says the mail clients have their own MD5 in the library base. That means two copies of RFC 1321 to keep correct and fast. The duplicate name is probably also why the two headers cannot sit in one translation unit, since both would define TIpMD5Context. I want to delete the unit's struct, include netlib/base/IpUtils.h, and make InitMD5, UpdateMD5 and FinalizeMD5 thin wrappers over MD5Init, MD5Update and MD5Final on the base's context. Keeping the unit's names means no call site in the SSL client or the generator has to change. The base's Transform gets the speed work: each round gets its own loop and function so the compiler unrolls it, using std::rotl and a little-endian load.

FinalizeMD5 has to write the digest and also clear the context, and I will document that in the header. I still need to check that MD5Final clears the context, or make the wrapper do it. The test should include both headers. It should start a hash with InitMD5, feed part of the input through MD5Update and the rest through UpdateMD5, and finish with FinalizeMD5. It should then check the digest, confirm the context is zeroed, and confirm that MD5DigestString gives the same result. The existing padding-boundary vectors should keep passing.